`process` treats an unusable `--water` or `--lever` file as a warning today. If the water mask is corrupt, holds damaged blocks, or the lever bitmap is unreadable or the wrong size, the run still writes a fresh height file and exits 0. Any older `_w.dat` stays beside it and no longer matches, and a script sees plain success. I want such a job to fail with exit 1 before anything is written, with a message naming the file and the problem. `--keep-going` should restore the skip-with-warning behaviour, report the warning in the JSON output as well, and name the stale water file.

Right now a bad `--water` file on `process` prints a message naming the file, adds a line like "is not a valid WTR file; …_w.dat not written" and exits 0. The height file is rewritten and the older water file is left in place. A mask with a corrupt block goes the same way. A lever that isn't a bitmap, or one of the wrong size, only drops the levering step, and the exit code is still 0. The result on disk is a new height file next to an old water file from another run, and nothing in the exit status says so. For a CLI run from scripts or batches, that quiet mismatch is the real harm.

I want "this input can't be used" to count as a job failure, with exit 1 rather than the 2 used for bad option values like width or scale. The failure has to come before anything is written. Letting the height file be written and then returning non-zero would be the easy change, but it would still leave a half-updated pair on disk. So the water mask and the lever bitmap have to be opened and validated up front. This includes a water file that doesn't exist at all, which the current tests don't cover; it should report "cannot open the water mask: No such file or directory". The lever size message should give both dimensions, here 10 x 10 against 256 x 256, so the user can see what's wrong without opening anything.

Some users will want the desktop behaviour, so `--keep-going` brings it back. The stage is skipped with a "warning: " line, the height file is written, and the run exits 0. For water cases the warning must also say that the older `_w.dat` "was left as it was", so the mismatch is named instead of hidden. The warning text should also appear in the `--json` output, not only on stderr, so tooling reading stdout sees it. The batch side probably needs the same idea: a job outcome should carry a warning count, so a job that warned isn't reported as plainly ok.

The refusal probably depends on the same kind of upfront path checking that the other commands are getting: cliff, banks, preview, wtr-encode/decode, dat-info and dat-decode each check their inputs and outputs before running. I should still check that `process` shares that approach rather than having its own.

For the test, the five cases (missing mask, invalid mask, damaged mask with `--scale 2`, non-bitmap lever, wrong-size lever) differ only in option, message and warning text. So I'll make them a table and loop over it instead of writing five near-identical blocks. For each case I'll reset the height file to "older output" and check the refusal with exit code 1 and the exact message. That refusal check is probably where the height file is confirmed untouched. I'll also check that the water file still reads "older output". Then I'll rerun with `--keep-going --json` and check: exit 0, a "warning: " prefix, the warning in both stderr and stdout, a rewritten height file, an untouched water file, and for the `--water` cases the "was left as it was" sentence. The lever fixture still comes from decoding a 10×10 lake with wtr-decode. The unused PNG fixture and the stray missing-file wtr-decode assertion can go.

Finally, `strayTemporaries()` must still be empty after all of this. A refusal that bails out early must not leave half-made temporary files behind.